The page loader tests only run the reparse pass through the real loader and thread queue on synthetic input. Nothing checks that actual HTML pages from a corpus load as text and survive the alignment reparse. I want a test that, when a corpus folder is configured, reads a handful of real pages end to end and checks sane output. It should skip cleanly when no corpus is present.

The existing fixture already has a test that drives reparse passes through the real loader with a thread_ui_queue and checks that the temp page file is cleaned up. The gap is real-world input. Synthetic snippets won't surface whatever odd markup a real page contains. So I'll add a sibling test that builds page_services the same way, with a real queue, the fixture's sink and strings, the talverin share folder and the temp location. It then points at a folder named by TALVERIN_HTML_CORPUS. If that isn't a directory, GTEST_SKIP with a message telling the user to set it, so CI without a corpus stays green.

I'll collect only the .html entries and sort them so the run is deterministic across filesystems. I'll cap the list at four to keep the test fast. For each page, get_page_text on a file URL must return 0 and yield non-empty text. Then I'll read the raw bytes in binary mode and run reparse_html_alignment_pass once. It must return 0, and the result must start with "<HTML><BODY", which pins down the normalised wrapper. Tagging assertions with the path makes failures traceable. The macro presumably needs a build-system definition and the includes for fstream and algorithm; I still need to check both.